Today every grab builds the planar channel image in a native buffer and then copies it into a fresh Java int array, so each frame is written twice and needs extra native memory. The goal is to fill the returned array directly. The fill kernels should take plain packed pixels and plane pointers, not a Triclops image. That way they can write into any destination and can be tested without the SDK type.

Right now PlaneFill takes a TriclopsPackedColorImage and a single int32_t channel buffer. grabImage gets that buffer from a ChannelAllocator and later copies it into a new jintArray with SetIntArrayRegion. Because the kernels are tied to the Triclops struct and to one contiguous buffer they own, they can't write straight into a pinned Java array. I'll change the signature to packed pixel bytes, a pixel count and a ChannelPlanes reference from planar_channels.h. Then the caller decides where the three planes live, and the header no longer pulls in triclops.h, so cstddef replaces cstdint. The per-ISA declarations (Sse41, Avx2, Avx512) have to follow the same signature, and so do the reference fills and the dispatching fillRgbPlanes and fillHsvPlanes. I'll also loosen the comments: the alignment promise is about planes now, and the "x86-64 only" note is too narrow.

grabImage will allocate with NewIntArray, pin the array through a critical section and fill in place. It must release the frame on every path, including when NewIntArray fails or the elements pointer comes back null. Tests should check that the array is created once, that SetIntArrayRegion is never called, and that the critical region is balanced with no JNI calls made inside it. The planes must still match the reference loops for each mode.